The launcher gives no way to watch it from monitoring tools. Operators want the launcher to expose its metrics in the Prometheus text format, from the backend and through a `metrics` command on the command line. That lets them see the pipeline's phase, process crashes, restarts, give-ups and the memory of running processes without scraping logs.

Today the Backend header has a lot of state: the pipeline controller, settings, autostart timers and log maintenance. None of it is exposed as numbers a monitoring tool can scrape. I want a separate Metrics object that watches the PipelineController from the moment the backend is constructed. Then counts of crashes, restarts and give-ups pile up across runs and reloads instead of being rebuilt from a snapshot. Backend holds it in a unique_ptr, forward-declared like DayTimer and LogMaintenance. It also passes on the autostart tile whenever launcher settings are read. A const metricsText() returns the text, and memory is sampled at call time, not kept.

Label values must be escaped, with quotes, backslashes and line feeds in app names handled. The CLI needs a metrics command that takes no arguments, plus a ControlClient call. A test should pin down counts that add up across two runs with a reload in between, given-up processes, and memory shown only for processes still alive.